When the safety ticker ends a flash because frames arrive too slowly, the trial is thrown away as unmeasured. The pupil still saw the item, and the frame that hid it can still be reported. That trial should be counted from the frame timing the window system gives back. Only a closed window should lose the measurement.

Today both exercise screens call the pacer's abandon() first in showCandidates(), before clearing the flashed item. That groups a safety-ticker ending with a closed window, and both leave the trial unmeasured. On a slow or busy machine this means flashes are lost that the compositor could still have timed. The fix is a separate pacer entry point for the safety-ticker case. It clears the countdown and the pending end callback, marks the last trial complete, draws everything, and stops watching. The drawn frame asks for its report, so the hide is measured where the window system reports it. It has to run after the screen has cleared the item and drawn the candidates, so the call moves after those writes. Like abandon(), it does nothing when no flash is counting. abandon() stays for the window-closing case.

The pacer test should pin this down. A flash cleared and then ended this way is measured, with one frame presented. A following flash that is abandoned still reads as not measured, so the counts hold three trials. The Wayland frames test probably needs to check the file against the reports the compositor recorded, since the count is no longer always exact.